The main window tests answer the dialogs they open (the open-file dialog, the settings dialog) from fixed-delay timers or a hand-rolled poll. On a slow or heavily loaded machine the dialog may not be up when the timer fires: the answer is lost, the modal loop waits forever and the test hangs instead of failing. Nothing checks afterwards that the dialog appeared and was answered. The dialogs a test opens should be answered when they actually appear, whatever the machine's speed, and the test should fail clearly if one never came.

Today, opening from the toolbar in the first test relies on a 50 ms single-shot that rejects whatever QFileDialog is the active modal widget at that moment. If the dialog is not yet modal then, the lambda does nothing, AOpenFile's exec waits with no one to close it, and only the harness timeout ends the run. opensFromTheOpenDialog is sturdier: it polls every 10 ms until a visible QFileDialog shows up, then stops, reads nameFilters, fills fileNameEdit and queues accept. But it is a one-off loop that the test has to own and start, and nothing records whether it ever fired. settingsCancelStillChangesTheLiveSetting has the same 50 ms guess and also puts a QVERIFY inside the timer lambda. A failure there only leaves the lambda, so the test goes on into an open dialog.

The cause is timing, not logic: these tests guess when the modal loop will be running. The dialogs test already drives its dialogs through ModalScript from dialog_host.h. There, Then takes a class name, an action, and optionally a readiness check, and Done tells whether every step ran. I would rather use that here than tune the delays or copy the poll into each test. Any fixed delay is wrong on some machine, and the poll already shows how much ceremony a local version needs.

So each test builds a ModalScript before triggering, with one step keyed on "QFileDialog" or "TFSettings", and checks script.Done() right after the triggering call returns. In the open-dialog test, accept stays queued through QMetaObject::invokeMethod rather than called directly. That keeps the existing behaviour of not closing the dialog from inside whatever call hands it to the step. For settings, the step receives the widget, so I can check that it is FSettings instead of checking visibility, then untick CBShowAllSessions and click BBCancel as before. Message boxes are another matter: they are still answered from a timer as they come. The file's header comment should say that, and say that the dialogs a test opens go through ModalScript.

One edge case: I key the steps by class name, so a different modal appearing first, such as an unexpected message box, would probably not match. The step would not run and Done would report it, which is the failure I want. I should still check how ModalScript treats a non-matching modal, so that a mismatch is reported and not left hanging. The other checks after each trigger stay as they are: one QFileDialog child, the replace form's parent, the ShowAllSessions setting not stored.

The tests should pin down that the dialog really appeared and was answered, through Done. They should also keep their existing checks: the five filters and their first entry, the file opening from the dialog, and cancel still changing the live setting without writing it to QSettings.